Some .xls workbooks are saved encrypted with Excel's built-in default password. Excel opens them without asking for a password, but our reader refuses them as password-protected, so users cannot import files that Excel opens normally. Such workbooks should read exactly like their unencrypted form, with the same sheets and cells. Workbooks locked with any real password should still be refused with the password-protected reason.

Right now `readGlobals` fails as soon as it meets a FILEPASS record, whatever the BIFF version. For BIFF8 workbooks encrypted with the default password, the records after the globals' BOF have to be turned back into plain bytes before parsing. Sheet offsets and BOF records are not encrypted. So I want the reader to look for FILEPASS up front, undo the encryption on its own copy of the stream, and then parse as usual. That means `readStream` takes a `QByteArray` it can change instead of a view. Once that step has run or has refused the file, `readGlobals` can step over FILEPASS for BIFF8. BIFF5 still gets the password-protected failure. Any password other than the default is refused with `reasonPasswordProtected()`.

A test needs an encrypted stream, so the test support gets an `encryptRc4` helper. It inserts FILEPASS after the BOF, moves the BOUNDSHEET offsets along by its size, and encrypts the record data the way Excel 97 does. The test writes 200 rows of shared-string labels and numbers, which is probably enough to span several 1024-byte key blocks. It then checks that the sheet names and the cells of "学生" match a read of the plain stream. It also checks that the same stream encrypted with "secret" comes back with the password-protected reason. Separately, the EOF checks move to `record.size()`. Format strings that run a character too long are forgiven through `forgiveOverrun()` and a `byteString` that keeps what is there, which probably helps real-world files from other writers.